Name checking is slower than it needs to be on long names. Every byte is tested on its own to decide whether the name is plain printable ASCII with no '/'. I want the check to go faster on long names while giving exactly the same yes/no answer for any input, whatever position an offending byte is at.

Today `plain_ascii` walks every byte without an early exit. For each byte it ORs in whether the byte falls outside 0x20..0x7E or equals '/'. It has no branches, but it still handles one byte per step.

I plan to load eight bytes at a time with `std::memcpy`, which sidesteps alignment and aliasing concerns. On each word I apply three standard word-wise tests:
- "some byte below 0x20": `(w - ones*0x20) & ~w`.
- "some byte above 0x7E": `(w + ones) | w`.
- "some byte equal to '/'": XOR with repeated '/', then run the zero-byte test.

After masking with the high bits, each test can set a bit in the wrong lane through a borrow or carry. That only happens when a real qualifying byte is also present, so the yes/no answer is exact. The same reasoning makes byte order irrelevant. I keep the loop branch-free and accumulate into `odd` rather than exiting early.

I mask `odd` with `highs` once, after the word loop. The leftover tail of fewer than eight bytes keeps the old per-byte test, which ORs in 0 or 1, so it must come after that mask. `odd` widens to 64 bits.

A test should put '/', 0x1F and 0x7F at every position of a 24-byte name. That covers every lane of several words, and each case should still be cleaned correctly.